When a template begins with a UTF-8 byte order mark, the compile and lint read the text past the mark. Error spans then count bytes from that point, not from the start of the text the caller passed in. A caller that slices the original text with the span, or an editor that highlights it, lands three bytes early. The wanted outcome is that every located error counts bytes from the start of the text as given, mark included. The labelled source attached to the error should still carry enough to render the right line and column.

Today `locate_span` takes a plain `std::string_view` and stores `ByteSpan{offset, length}` as it is. Every `*_error_at` constructor and `with_location_if_missing` passes its `source` view and offsets straight through. When the view starts after a leading byte order mark, the offsets are relative to the view, and nothing in the error records that the view was shifted. The `LabelledSource` keeps only a name and the neutralised text, so its byte length matches the view, not the given text.

I could have every caller add the mark length to its offsets before building an error. That would spread the same correction across the lexer, parser, linter and every other place that reports a located error, and it is easy to miss one. I would rather make the view itself carry how many bytes it left out. A `SourceView` with `head()` and `as_given(offset)` does that, with a named constructor `past_byte_order_mark` that skips at most one mark. Then `locate_span` becomes the one place that turns a view position into an outgoing span. The error constructors take `const SourceView&` instead of `std::string_view`. That is why the header includes `core/source_text.h`. The existing test calls `with_location_if_missing` with a string literal and expects span `{0, 5}`. So `SourceView` probably needs an implicit conversion from a plain string, with head zero.

Inside `locate_span`, the fit check still works on view offsets: `end <= source.size()` plus the two char-boundary checks. Only the stored span offset is shifted. That shift applies even when the span does not fit and no source is attached, so an out-of-range span still counts the head. The `LabelledSource` keeps the neutralised view text, same length as the view, and gains a `head` field. A renderer can then compute columns from the text alone and map a span back by subtracting the head. The header comments need rewording: spans count the text as given, a leading mark included, and the labelled source is the text the compile read plus the bytes before it.

The fuzz invariants need to follow. `check_error_in_source` should reject a span whose offset is below the head. It should subtract the head before the bounds check, and it should require the error source's `head` to equal the view's. The lint fuzz target should read past a mark the way the lint of source text does. Its findings then point into the text as given, and its fix edits get applied to that text. Whether lint findings (`Diagnostic` spans) go through the same shift still needs a look. The fuzz check at least expects them to start at or after the head.

For edge cases, an empty view keeps head zero. Only one mark is skipped, so a doubled mark leaves the second mark inside the view. Offset plus length can overflow, so `end` saturates. `as_given` adding the head could in principle overflow too, but offsets come from the view, so it should not in practice. A span exactly at the view's end stays valid.

The test should build "\xEF\xBB\xBF" followed by "a\n@x\n", read it past its mark, and check that head is 3. An error at view offset 2, length 2, should then give span `{5, 2}`, and slicing the given text with that span should yield "@x". The source text should equal the view, with head 3. An out-of-range span at 9 should become `{12, 1}` with no source. A plain "a" should have head 0, and a doubled mark should still give head 3.